When the broker restarts while the AMQP handler is streaming alerts, messages can be lost. Some were sent but never confirmed, and others were queued while the link was down. What we want is that every alert accepted by SendAlerts reaches the outbound queue once the handler reconnects, in any order, with at most a duplicate for one in-flight message. Units rely on alerts surviving brief broker outages, so silent loss is a reliability gap that needs fixing and a regression test to pin the guarantee down.

The handler already queues messages while the link is down and flushes them in order after a reconnect. The existing BrokerLink test covers that case. What nothing covers is a broker that goes away in the middle of a stream. In that case a message may be in the pending slot, published but not yet confirmed, when the connection drops. If the handler throws that slot away on the error, or doesn't re-queue it ahead of everything else, the message is lost. I suspect this is where the loss comes from. The fix probably belongs in how the handler moves the unconfirmed message back onto the queue when the link fails, and I still need to check exactly where the pending slot is cleared.

Redelivery is the right approach, not trying to detect what the broker actually received. A publish without a confirmation can't be known to have landed, so resending and tolerating one duplicate is the honest guarantee. The alternative is dropping it, and that breaks the "nothing lost" promise. Capacity is the edge case. The queue holds 32 and there is one pending slot, so 33 messages is exactly the most that can be buffered at once, whatever went out before the stop.

The test binds a fanout exchange and sends 16 alerts. It then stops the broker and expects an error on the message channel, then disconnects. It sends 17 more while the broker is down, restarts it, and reconnects. After that it drains name + ".out" and puts each body's tag into a std::set until all 33 distinct tags appear. A 10s timeout on each Get fails the test if anything is missing. Using a set keeps the test indifferent to a single duplicate and to ordering across the restart, which are both allowed by the guarantee.